When a trigger is armed on the oscilloscope-style chart, nothing on the plot shows where the trigger level is or where on the time axis the trigger fired. Users set a level in the trigger settings and then have to guess whether the trace is crossing it. The chart should draw a dashed horizontal line at the trigger level, in the colour of the trigger channel, and a small mark at the top of the plot above the trigger point. Both should disappear when the trigger is switched off, so the chart never shows a stale reference.

Today the trigger machinery in the live state detects a crossing and holds the horizontal view, but the chart only paints the traces. The trigger level lives in the trigger settings and the crossing position lives in the live state, and neither reaches the painting code. I want the chart to draw a dashed line at the level's pixel row across the plot rect, and a mark at the top edge over the sample where the trigger fired, both in that channel's trace colour from `traceColours()`. The colour ties each overlay to its channel without needing a legend.

For testability I expose `triggerLevelPixel()` on the chart, so a test can read the line's row instead of redoing the axis maths, and I reuse `xToPixel` for the trigger point. The overlay has to be drawn only when the trigger mode is not off. Switching to off has to schedule a repaint, otherwise the old line stays on screen until the next frame. When the channel itself is hidden the overlay should probably still draw, because the trigger is still armed on it. The level can fall outside the visible axis range, and then the line should be clipped to the plot rect. Rounding can move the line by one pixel, so the check must allow for that.

The test sets up CH5, whose cyan no other drawn trace uses, feeds a step from 1.0 to 2.0 at sample 100 with the level at 1.5, and confirms that the view is held. It then hides CH5 so that only the overlay can be cyan. It counts cyan pixels near the level row to the right of the step and expects more than a ninth of them, which allows for the dashes. It checks for cyan at the top over x=100 and no cyan 40 pixels away. After turning the trigger off, it expects no cyan anywhere from the top of the plot down to the level row.